The runtime's graphics device class has a name that is hard to read and says nothing about what it does. It doesn't match its header, runtime/graphics/graphics_device.h, or the global `graphicsDevice` pointer that everything reaches it through. That makes the code harder to search, read and talk about. Every place that creates, stores or points at the device should use a plain descriptive name that matches the header and the global. Behaviour must not change at all: the same setup, drawing, sprites, surfaces, tests and demos, only with a name people can understand.

The device class in this file is called `ZiruZADavuzovi`. It is unclear what that name means, and nothing in the code explains it. The class owns the sprite table and the per-sprite pixel copies. It sets up the screen through `SetScreen`, keeps the orientation and viewport, binds sprites, clears buffers and presents frames. It already lives behind a header named graphics_device.h and a global named `graphicsDevice`. Every other part of the code talks about it as "the graphics device"; only the class name does not. I want to rename the type to `GraphicsDevice` so that the type, the header and the global all agree.

In this file the work is mechanical. The global definition, the constructor, the destructor and every out-of-line member definition carry the old qualifier and need the new one. That covers `SetWindowMode`, `VirtualScreenSize`, `TargetSize`, the two coordinate converters, `Sprite`, `ApplyCurrentColour`, `ClearBuffers`, `SetScreen`, `Reset2DState`, `BindSprite`, `SetViewport` and `PresentFrame`. The destructor also declares a local pointer, `previous`, with the class type. It uses that pointer to point the global at `this` while releasing offscreen surfaces and sprites, then restore it afterwards, so that local's type changes too. The bodies themselves stay exactly as they are.

I considered keeping the old name and adding a type alias, or the reverse, so callers could move over slowly. I am not doing that. An alias leaves two names for one thing, and the unclear one would linger in new code and in searches. The rename is small enough to do in one pass across the project, so a single clean name is better.

The rename reaches beyond this file. The header declares the class with its constructor and virtual destructor, and declares the `extern` global; all of those change. The sprite code defines `DeleteSprite` and `UploadImageToSprite` as members and holds a local device pointer in `LoadSpriteImage`. The offscreen-surface functions, the font drawing, the blend and alpha-test switches and the pointer reader in the input code each keep a local pointer of the class type. The runtime init, the demo and probe programs, and several test fixtures all construct the device with `new`. Every one of those sites needs the new name. After that I should search the whole tree for the old identifier, including comments, scripts and build files, so nothing still refers to it. Some of the same callers also appear to pick up moved include paths for globals and screen layers. That is separate from this rename, but those paths still need a look so the build stays consistent.

I don't expect any behavioural edge cases, because only the type's name changes. The destructor's trick of temporarily pointing the global at `this` and then restoring `previous`, or null if `previous` was this object, stays the same. The same goes for the `SPRITE_SLOTS` sizing in the constructor and the printed "SDL_init video" message in `SetScreen`. Anything that derives from the class would also have to name the new base. That is worth checking during the search.

No new test is needed beyond the build itself. The real check is that the whole project, tests included, compiles without any leftover reference to the old name. The existing fixtures that create the device, call `SetScreen` with 768 by 1024 at 60 fps and assert its return value or captured output should pass unchanged. Those fixtures also cover drawing, platform display size and orientation, so passing them shows the rename changed nothing at run time.